When the program ends through its common exit routine, the buffers that held commands, input lines, the secret, server replies and relayed traffic still keep their contents in memory. Every exit through that routine should leave all of them cleared.

Today end_run closes the ATRN and SMTP sockets, calls forget_secret and exits. The data itself stays in place. command_buffer, line_buffer and secret_buffer in this file are never cleared. The reply buffer and its excess area, and the two relay buffers, live in other modules where this code cannot reach them. So those modules each get a small routine that zeroes their own storage. This file includes net/transport.h, which is probably where those routines are declared. A plain memset right before std::exit could be dropped by the compiler as a dead store, so I use the wiping helpers instead. I wipe only after both sockets are closed, so nothing can refill the buffers.

Paths that leave without going through end_run still need a look. A test cannot easily observe memory after std::exit, so it should fill each buffer, call the module routines directly, and check that every byte is zero. That includes the reply excess area.